The editor forgets which file the labyrinth came from. Today Save always asks for a path. Neither the dialog nor the editor knows the file just opened, so saving back to it takes extra steps. Saving over some other existing file gets no warning. The editor should remember the current file, opened or last saved, and clear it when the labyrinth is created anew or cleared. That way save-in-place, the window title and overwrite checks can rely on it.

Today the Document owns the world and its undo history. It reports replacements through remplace(), but it keeps no record of the file on disk. The closest thing is monde_.fichier_courant, which only sauve sets. The file commands need a path they can trust: the one charge read from, or the one sauve just wrote. They use it to save without a dialog, to offer it in the save dialog, and to decide whether choosing an existing file replaces another one. I will keep it in the Document as a QString fichier_, decoded with QFile::decodeName, because charge and sauve are the only places that see both the path and the result.

A private nomme sets the path and emits a new fichier_change signal only when the value really changes, so the title can follow it. cree and efface clear it. charge and sauve set it. Tests should pin several things. After opening, Save writes back to that file with no question. After a save, the dialog offers the last saved path. After New or a clear, it offers nothing.